The rate-master download accepts bodies it should not, and it reports some outcomes wrongly. A 200 answer replaces the local file even if the reply had a network error, had an empty body, or was cut off mid-transfer. It also does so when the body is a captive-portal login page rather than a rate master. A redirect may go from https down to plain http. An endless body piles up in memory until the time-out. A user cancel reads as an ordinary transfer failure, so the command cannot tell the two apart. Only a complete, genuine master should ever replace the old file.

Today `RunAttempt` returns `first.body` or `second.body` as soon as the status is 200. It does not look at `response.error`, so a reply that Qt ended with a network error after delivering part of the body still counts as a master. An empty body counts too. `DownloadToFile` then checks only `ContainsErrorMarker` before writing through `QSaveFile`. `ThrowIfInterrupted` turns every end other than `kFinished` into `kDownloadTransferFailed`, including `kCancelled`. The redirect check only asks whether the target is valid and http/https, so an https source may be redirected to plain http.

I want one gate for the accepted body. It refuses any reported network error, an empty body, and a chunked body, all as code 9. The chunked case is the awkward one: Qt finishes a chunked reply without an error when the connection drops before the last chunk, so a truncated body cannot be told from a whole one. I considered trying to detect the missing terminator, but the reply does not expose it. A rate master is a static file that servers send with a Content-Length, so refusing chunked is the simpler and more honest rule. I record the flag in `Fetch` from the `Transfer-Encoding` header, lower-cased and searched for "chunked", so "gzip, chunked" is caught as well. Over HTTP/2 that header does not exist, so the flag stays false there. Even a complete body can be a hotel login page answering 200, so I also require a product line before writing, again as code 9.

For memory, the size is checked against the announced length and in `take` on readyRead, but the reply's own buffer is unbounded. I cap it with `setReadBufferSize(options.maxBytes + 1)`, which is one byte over the limit, enough to notice excess. A `downloadProgress` check then stops the request as `kTooLarge` once more than `maxBytes` has arrived. That path still ends as code 9.

Cancelling becomes its own code, `kDownloadCancelled` (12). It has to be checked in `ThrowIfInterrupted` before the generic not-finished test, or it would never be reached. The header comment on `DownloadCancel` and the enum text change to match, and the command probably needs a look so that 12 ends the whole command rather than moving on to the next master.

The redirect rule moves into `RedirectTargetCode(from, target)`. It gives `kDownloadBadUrl` for an invalid target, `kDownloadRedirectNotHttp` for a non-http scheme, and the same code when leaving https for anything but https. I take it out of the anonymous namespace so tests can call it directly; the header presumably declares it, which is why it needs `QUrl`. Writing switches from `QSaveFile` to the shared `AtomicFileWriter` from `io/file_access.h`. Every failed `Write` or `Commit` becomes code 11, and any failure calls `Cancel()`, so the old file stays byte for byte. The PDF writers move to the same writer, and the header's summary comment needs rewording.

Tests should pin down several things. `RedirectTargetCode` rejects https to http and accepts http to https. A 200 with an empty body, a chunked body, a network error, or no product line each yields 9 and leaves the file unchanged. A cancel yields 12. A body that keeps streaming past the limit stops with 9 well before the time-out.